Loading a folder of MP3 files is slower than it should be, because each file's load does far more work than reading the tags needs. The end of the file is read in many small separate reads. The tag snapshot is taken more than once. Numbers are formatted through costly string conversions. Load should get noticeably cheaper per file while every field's value stays the same. A file that was loaded and not edited must still not get its ID3v2 tag rewritten on save, including when the audio length read from the audio differs from the tag's stored value.

Today readFile clears both tags itself and then loads the ID3v1 side and the ID3v2 tag. Each does its own seeks and reads near the end of the file, and the ID3v1 side alone reads at several offsets there. Next, readFile switches read-ahead back to normal for the whole rest of the load, skips the ID3v2 tag and reads the audio info. When that read succeeds it calls markUnchanged, which rebuilds the entire written snapshot through current(). That snapshot copies every field, cover, lyric and raw frame a second time, only so that one derived value, the audio length, does not count as an edit.

So I want three things. First, the tail probes should be served from one read. I'll scope a FileEx::TailCache around both tag loads and the audio search, and close the file only after the scope ends, so the cache never outlives the file. The parsers have to use ReadAt and FileLength instead of SeekTo and ReadExact to benefit, and the ID3v1 parser is moving that way. The Lyrics3 and APE-style probes in front of it still need a look. Since load never writes, the cache's staleness on writes does not matter here, and DropTailCache covers store.

Second, rather than re-snapshot everything, I'll update only the AudioLength entry through a new markFieldUnchanged. When no snapshot is known yet, that method falls back to the full markUnchanged, so the behaviour stays correct if the tag load never recorded one. That needs the Written fields indexable by code, and they become std::vector<wxString> sized to the field count so that a snapshot is moved into place rather than copied string by string.

Third, there is the cheap stuff. number() writes wide characters directly and builds the wxString from them, because FromAscii runs through a converter. The temporary wxFileName in load goes away, and m_filePath is assigned and made absolute in place. Dropping the explicit m_id3v1.clear() and m_id3v2.clear() is only right if each tag's load empties the tag first. I must confirm that for both, including the early returns, since Id3v1TagParser::load returns early when there is no "TAG" block.

Moving the POSIX_FADV_NORMAL call out of readFile means the frame search itself must turn read-ahead back on when it has to walk block after block. Otherwise a file with no audio gets walked with read-ahead still set to random. I'll move that call into the search path, and the comment in openForLoad has to say so. I also have to check that SkipId3v2Tag and readAudioInfo read correctly through the cache: reads that fall outside the cached tail should go to the file.

The edge cases are a file shorter than the ID3v1 block, a negative length (already clamped to 0 before the FileSize field is set), and the most negative value in number(), which the unsigned negation handles. There is also a re-read after the file changed, which must still clear the Duration through Frequency fields.

Tests should check several things. A loaded, unedited file whose audio length differs from its tag's TLEN value must not have its tag rewritten on save, while a real edit still is rewritten. FileSize text must be right for 0 and for large sizes. Files with ID3v1, with Lyrics3 and with neither must yield the same fields as before. Re-reading a truncated or rewritten file must drop its stale audio fields.